When a cashier runs a report while another workstation holds one of the files the report reads, the reports screen freezes. The build runs on the screen's own thread, so the wait for the locked file blocks everything. There is no notice of what is being waited for, and Esc cannot stop it. The build should run with the screen still alive. The cashier should see which file is awaited and be able to stop the report with Esc, and that stop should end the wait as well. A report the user stopped should not then raise a warning box.

Today runReport calls reports::BuildReport(q) straight on the screen's thread. Cancellation depends on cancelPoint, which calls QCoreApplication::processEvents at most once every 30 ms so Esc and the close label are heard. That only works while the builder is between steps and calling back. If a read blocks on a file that another workstation has locked, no cancel check runs, no events are processed, and the screen hangs with no word of why. The progress callback also calls showProgress directly, which is only valid on the widget's thread.

The framework already has ui::WhileSaving, which runs work on its own thread while the screen stays alive and shows a wait notice. The slip printing moves to it at the same time. I wrap the BuildReport call in it, with a description ("the report is made") and a pointer to the cancel flag, so Esc can end the wait itself and not only the next cancel point. I could instead make the processEvents throttle finer, but that cannot help while the thread is stuck inside a database call. Because runCancelled_ is now written on the screen's thread and read on the build's, it becomes std::atomic<bool>, and runCancelled() reads it with load(). cancelPoint still pumps events, but only when it runs on the screen's own thread, since pumping the GUI queue from a worker would be wrong.

Progress needs a new path. A new buildProgress draws the bar directly when it is called on the widget's thread. From the worker it posts a queued lambda that draws the latest figure when it runs. An atomic shownPercent_ exchange drops repeats of the same percent, so the queue doesn't flood, and it is reset to -1 before each build. The queued lambda checks running_ so a late post doesn't repaint after the run ends. After the build, showProgress(0) still resets the bar. On failure the warning box is now shown only if the user did not cancel, because a stopped build "ending" with an error is expected and not worth a box.

Tests should hold an exclusive transaction on the ledger or book file from another connection and check three endings across several report buttons. If the lock is held past the wait, one box appears saying another workstation has the file and how long it waited, with no SQLite text or path, and no preview. If the lock is released early, the report is previewed once and nothing is said. If Esc is pressed, nothing is said and nothing is shown. In every case the screen's timers should keep running during the wait.